The screen's rule for whether a line of the billing/consumption grid can be edited repeats, inline, the same check used to decide whether a line can be replicated. Both answers should come from a single rule so they cannot drift apart.

Today `LinhaAlteravel` reads `cdsItensOrcFatCons` and allows editing only when `Acesso` passes and neither `IDSTATUSORCA` nor `IDITEMORCAMENTO` is closed. A line counts as closed when the value is "E" or "A", according to the file-local `fechado` helper. The replication decision elsewhere in the form encodes the same conditions. Two copies of the rule invite one to be updated without the other. I'll have `LinhaAlteravel` delegate to `LinhaReplicavel` on the same dataset and drop `fechado`, which then has no other caller in this file. This matches the clean-up on the server side, where repeated write-dispatch and answer-building code is being pulled into shared helpers.

Before relying on `LinhaReplicavel`, I need to confirm it checks exactly `Acesso` plus both fields against "E" and "A". If it differs, editability changes silently.

A test should pin these cases:
- no access means not alterable;
- a status of "E" or "A" blocks editing;
- an item value of "E" or "A" blocks editing;
- an open line with access stays alterable.